The cost-centre validity rows around today (one ending today, one ending tomorrow, one starting tomorrow, one open, and a group with two open ones) are inserted by hand in more than one download test. Each test should take them from one shared source so the fixtures cannot drift apart.

The KSG test ValidityOfTheCostCentreOfAGroup builds its own INSERT into Kvs537Ksg. It covers ENDS_TODAY/K1, ENDS_TMRW/K2, STARTS_TMR/K3, OPEN/K4 and TWO with K5 and K6, with dates taken from DateText(0), DateText(1) and DateText(-1). The APL download test sets up the same six rows in its own fixture, so the data lives in two places. I am moving those rows into the shared download test header as AddCostCentreValidities, which takes the TestTree. Both tests will call it. I am not copying the literal again, and I am not folding it into a fixture base class, because the KSG test has its own fixture and only needs the rows.

The KSG test now needs to include "tests/download_kit.h". Its case table still checks each group's result code against these rows. So the rows have to stay exactly as they were: the same groups, cost centres and start and end dates relative to today, with NULL for no end. The existing cases should keep passing without changes, and that is the check that the shared helper inserts what the old inline SQL did.